The workspace's transfer state is a bare public field. Every subsystem reads and writes it directly: the serial port, the response-timeout handler, block writes, direct transfers, the LCD keypad transfer and the tests. Because of that, no single place sees every state change, and nothing can hook into one. The state should be reachable only through the workspace's own read and set calls, and every user should go through them. This has to be done without changing any transfer behaviour, so that later work can rely on one entry point for state changes.

Today the LCD keypad transfer compares `ws_.transferState` against `Idle`, `LcdRead` and `LcdWrite` in `start`, `sendRequest`, `repeat` and `onReply`. It assigns to the field when a transfer begins in `start` and when it ends in `finish`. The other subsystems do the same. `TSerialPort::open` resets the state to Idle, `send` checks `isModemState`, `refreshIndicators` switches on it, and the timeout handler drops back to `Modem` or `Idle`. `RsBlockWrite` and `DirectTransfers` read and assign it too. Every one of these works on the raw member, so a change of state is invisible to the workspace itself.

I'll make the member private behind a `transferState()` getter and a `setTransferState()` setter, then switch every caller over. A mechanical conversion is the point here. I won't move state handling into the transfers or add per-state methods, because the aim is a single choke point without any change in ordering or meaning.

In this file `finish` still refreshes `EditorKeypadPage` first, then sets Idle, then sets the pending info, restores even parity and refreshes `Commands`, in that order. `start` still rejects a busy state or an out-of-range keypad before it touches parity. The timeout handler is being reworked alongside this: its cached `UserInterface` reference goes away in favour of `ws_.isWindowOpen`, which probably means that workspace method needs to exist or be checked.

Once the field is private, the compiler will flag any direct access I miss, including in the tests, which now call `t.ws.transferState()`. The existing link-over-wire tests should still pass unchanged in meaning. A read through noise should end in Idle with the full image, and a silent panel should end in Idle with "Centrala alarmowa nie odpowiada." after six requests.